The new toolbar test file does not follow the formatting style the rest of the code base keeps. Its anonymous namespace closes with a bare brace. Braced initializers sit right against their type with no space. Struct and class braces open on the same line, and the parameterized instantiation is wrapped by hand. Running the project's formatter over the tests would rewrite this file and clutter later reviews with whitespace noise. I want the file brought in line with the formatter's output, with no change in behaviour, so it stays clean under automatic formatting.

The left text toolbar test file works as it is. It builds a QLeftTextToolBar, adds buttons, clicks them and checks the checked states with CheckedStates and a QSignalSpy on ToolButtonCheckedChanged. A parameterized suite, RetranslateToolBar, checks renaming against RetranslateCase values. The logic is fine. The layout is what drifts from the project's style. The anonymous namespace ends with a plain closing brace and no comment. Every braced list is written as QList<bool>{...} or QStringList{...} with no space before the brace. RetranslateCase and RetranslateToolBar put their opening brace on the declaration line, and the test fixture class is an empty one-liner. INSTANTIATE_TEST_SUITE_P breaks right after its opening parenthesis and indents by four.

The cause is probably that these tests were typed by hand, or with a different style, and never passed through the formatter. The neighbouring test files that change with this one get exactly the same treatment. That includes the TipView tests, the text splitter tests and the markings tests, which have the same brace placement and spacing before initializer braces, and in the text splitter tests the same namespace comment. So I am matching a rule set that applies to the whole project, not picking a look for this file alone.

I will simply apply what the formatter produces. That means "} // namespace" at the end of the anonymous namespace and a space between a type and its braced initializer list, as in QList<bool> {false, true, false} and RetranslateCase {{"X"}, {"X", "B", "C"}}. Struct and class bodies open on their own line, and that includes the empty fixture body, which becomes a separate open and close brace. The instantiation macro keeps its first arguments on the macro's line, with the continuation lined up under them.

One alternative the other files suggest is to keep a break-after-paren style. The markings tests do wrap their instantiation that way, but only because the Values arguments are too long to align under the open parenthesis. Here the lines fit aligned, so the formatter picks alignment. Hand-editing to look like another file would just be undone the next time the formatter runs. I also will not touch test names, assertions or values, because any semantic edit would muddy a formatting-only change.

The edge case I care about is macro arguments. The formatter only changes whitespace around them. The parenthesised (QList<bool> {...}) wrappers must stay, because the commas inside would otherwise split the EXPECT_EQ arguments. A space before the brace still gives valid list-initialization, so QList<bool> {...}, QStringList {...} and RetranslateCase {...} compile the same.

No test needs to change, since the behaviour does not change. The check is that the suite builds and every case passes as before. That covers the default checked button, the silent toggle of the checked button, an out-of-range index checking nothing, appended buttons, and the status tips keeping "A", "B" and "C". The other check is that running the formatter again over this file produces no further edits.